The pickup texts that float over the die when a tile is visited always appear in English, even though the rest of the game can now be shown in the player's chosen language. Those texts should follow the language in use, so the whole game speaks one language.

In GameImpl::visit, when the die lands on a tile with a pickup, the action begins and its text() is passed straight to texts_.spawn. That text is a fixed English string, so it ignores the language chosen in the settings or taken from the environment. The menus, captions and hint announcements are being moved to the catalogue lookup. These floating texts are one more place where English slips through.

The smallest fix is to run action->text() through translated() from core/MessageCatalogue.h at the spawn call. I will not give each action its own translation, because the action types keep their English source strings as catalogue keys and the lookup stays in one place. An untranslated or unknown string should probably fall back to the English key, and English itself has no catalogue. This needs a look in MessageCatalogue. If any action text is built with a number inside, it would need a format key instead. I must check that. A test could visit a pickup tile with French active and expect the spawned text to be in French.